Coverage check and record get slow on large batches, and check can be inconsistent. Each input item is copied several times on its way to the output. Every lookup and insert prepares its SQL again for each item. The check command's lookups each read the store on their own, so a record running alongside can make one check output mix two states of the store. I want both commands to handle big inputs without the extra copies or repeated statement preparation, and I want check to see one consistent view of the store. The JSON output and the stored data must stay exactly as they are now.

Today `checkCoverageItems` and `recordCoverageDecisions` open a handle with `openDB` and call free store functions with it. For every item, `checkItem` builds a full copy through `identifiedCopy` and then calls `latestCoverageDecision`, and `coverageAlertRecord` when a decision exists. Each of those goes through `articleLookup`, which prepares a fresh statement. Recording works the same way: it upserts the article and inserts the decision per item, and the alert when the item alerts, and `recordItem` copies the item a second time when it raises an alert. Both entry points take the items by const reference. `coverageItemsOf` builds its vector with `mapSlice` from a const document, which probably copies again. `arrayOf` then rebuilds the result arrays from vectors. Check runs no transaction at all, so each lookup sees whatever the store holds at that moment.

So the cost comes from two places: copying items and preparing statements per call. The inconsistency comes from reading without a read transaction. I could thread prepared statements through the free functions as extra parameters, but that spreads statement lifetimes across every caller. Instead I will put the connection and a small cache of prepared statements behind one store object. It prepares each query on first use and resets it on reuse. It also offers `beginBatch` for the record transaction and `beginSnapshot` for a read transaction. Check holds that snapshot for the whole loop.

For the items, I take the vector by value and mutate each element in place. `identify` writes `article_id` and `canonical_url` onto the item, and check adds `known` and the prior records. The item then moves into the `known` or `unknown` Array, which is built directly and not through an intermediate vector. `checkItem` and `recordItem` now return bools rather than Values. The callers pass `std::move(call->items)`. `coverageItemsOf` takes the decoded document by value and moves the objects out of it.

Order matters in record. `recordItem` serializes the item into the stored payload, so `identify` and `new_alert` may only touch the item after that call returns. Otherwise the payload would change. I compute the article key before `recordItem` and move `key.id` into the set only after its last use. I switch the set to an `unordered_set` reserved to the item count, since only its size is reported. In check I capture `items.size()` before the loop so the count does not depend on the moved-from elements. A cached statement must be reset and rebound on every use, or a lookup could step from a stale cursor or keep old bindings. The snapshot has to stay alive until the loop ends.

Beyond this file, the header signatures change to take vectors by value, and the comments need to note that items move into the output and that check reads one snapshot. The store side needs the store class, a query table kept in the same order as its query enum, and a read-transaction begin. A helper that moves objects out of a document also needs adding. Any other callers of the old free functions still need a look.

Tests should pin down that the check and record outputs are unchanged: the same counts, and the same `article_id`, `canonical_url`, `known`, prior decision and alert fields. They should confirm that the stored article payload does not contain the identity fields. They should show that `new_alerts` items carry `new_alert` and their identity. A batch naming the same article twice should give `unique_articles` of one and a single new alert. Many items through check should each get their own correct lookup result, which shows that statement reuse resets its bindings.